The address-bar widget is still called URLDropSupportTextField, a name that only describes one narrow feature (accepting dropped URLs) rather than what the widget is: the window's address field. Its drag hooks are also named after an older delegate protocol. The widget should carry a name that matches its role, so the code and tests read plainly.

The widget is a QLineEdit subclass that accepts drops. It ends editing when a drag comes over it and refuses drags that come from a FileButton. It asks its delegate, held in dragDelegate_, whether to accept a drop through draggingUpdated and whether to perform it through performDragOperation. Those names describe drag-session mechanics, not what the caller actually decides, which is whether this content can be opened and then opening it. I am renaming the class to AddressField, its header likewise, the member to dropTarget_, and the two calls to canOpenDrop and openDrop. The behaviour stays the same: the same null check, the same FileButton source check, the same accept and ignore paths.

The rename has to reach every user. That includes MainWindow and whatever returns the field through interface.url(), and probably the delegate's implementing class, whose methods need the new names. This test file only changes its include and the two local declarations of url in the missing-resource popover tests. No new tests are needed. The existing popover placement and follow tests should keep passing unchanged, which shows the rename broke nothing.